Reports give no record of what computes the Fourier transforms. When results are compared across machines or builds, nobody can tell which FFT library version, precision or planning mode produced them. Reports should be able to state this, so that bit-level differences can be explained.

Today the FFT code plans every shape once, under a lock, with FFTW_ESTIMATE. The comment on PlanFor argues that this makes a run on one machine deterministic. Nothing outside the file can learn which library or planning mode is in use, so a report has nothing to cite. I'll expose a function declared in the header, where I also need to include <string>, that returns a plain description. It is built from fftwf_version, and I'll append single precision, 1-D plans by FFTW_ESTIMATE, and lines running on the program's threads. Reading the version string from the linked library, instead of hard-coding it, keeps the description honest after an upgrade.

I'll also correct the comment. FFTW_ESTIMATE would pick up a measured plan from wisdom loaded in the process, so the determinism claim holds only because the program loads none. Report code still needs to call the new function. A test should check that the result begins with fftwf_version and names FFTW_ESTIMATE.